The collective command's JSON output drops how often a combine runs and its strides. For a plan whose combines repeat, such as a hierarchical all-to-all with its transposes, the written steps misdescribe the work. Repeated combines need to come out fully so the document matches the plan.

Right now write_combines prints each combine's tile, destination, sources and words, then closes the object. A Combine also carries repeat, destination_stride and source_stride. For a repeated copy, such as the transposes in a hierarchical all-to-all, the output reads as a single copy, and anything rebuilding the plan from the JSON gets different combines. I could always emit all three fields. But most combines run once, so I add them only when repeat differs from 1. That keeps the common output unchanged and compact. A reader then has to default repeat to 1 and both strides to 0 when the keys are missing.

The doc comment on write_collective needs to name the new keys and say the strides are byte counts. The test helper combines_of should read them with those defaults. The steps test should then run a hierarchical all-to-all with group 2 next to the flat reduce-scatter. It should check that every step's combines round-trip to match the plan, so repeated combines show up in output and compare equal.